When a new measurement arrives while the operator is typing in an act window, the keyboard does not reliably stay put. Disabling or hiding the focused field lets it jump to the next field with all of that field's text selected, or onto a button, so the next keystroke can overwrite a field or press a button. Refreshing the texts also moves the caret. The field being typed in should keep its caret and selection while it stays usable. If it becomes unusable, typing should go to the first usable field, or to no control at all.

Right now the MP act window's ShowAct disables every edit and then re-enables the ones its model allows. It remembers the focused edit through typingIn and puts focus back afterwards with typeOnIn. That is too late. Once the focused edit is disabled, Qt has already passed the keyboard on as if by Tab. That either selects all of the next edit or lands on a button, and the original edit's caret and selection are gone. The plain act window never restores focus at all when it hides its person edits for an event. Unconditional setText on every refresh also resets carets, so both windows should write a text only when it differs, through a PutText helper.

The fix is to decide where the keyboard goes before any edit is disabled or hidden. I'll add one base method, settleEdits, which takes an enabled predicate and a shown flag. If the focused edit stays enabled and shown, nothing is touched. Otherwise focus moves to the first edit in typing order that will be usable. When none will be usable, I call clearFocus, because a button must not end up with the keyboard. Only after that does it set enabled and visibility on each edit. This replaces actEdits, typingIn and typeOnIn. The MP window becomes a predicate per model. It must keep its current photo-button behaviour: EnablePhotoButtons for the known models, including case 20, and nothing for unknown ones. Tests should check three things. The caret and selection survive a refresh. Disabling the focused edit moves the keyboard to the first usable edit without selecting its text. And with no usable edit, the focus is left on no control.